The forms header and the sources around it are laid out inconsistently. Trailing comments sit at different distances from their code: some after four spaces, some after eight. Some long declarations, such as frm_move_focus and frm_edit_field, wrap onto a second line while others of similar length do not. Brace placement and one-line ifs also vary between files, including tests and the palette demo. The wanted outcome is one uniform style across the project, applied the same way everywhere, so that diffs stay about behaviour and readers are not distracted by whitespace. No behaviour may change.

In this header the trailing comments use their own spacing. FRM_AUTO_EDIT has a long run of spaces before its comment, and FRM_CANCEL and FRM_OPTION have four. The frm_move_focus and frm_edit_field prototypes are each broken over two lines with a hanging indent under the opening parenthesis. Elsewhere the same drift shows: struct fields align comments to an arbitrary column, tests and the demo open function braces on the same line, and short ifs are written on one line. Nothing enforces a layout, so each edit carries its author's habits.

I want one formatter setting applied across the tree rather than hand-tweaking this header. The target style is two spaces before a trailing comment, with only consecutive comments aligned. It allows a wider line so the two frm prototypes fit on one line. Function bodies open their brace on a new line, a lone if body goes on its own line, and local structs are broken out one declaration per line. In the header that means the constants get two spaces before their comments and the prototypes are joined. Hand-editing only this file would leave the others inconsistent and drift again, so the other headers, tests and demo change in the same pass. The CheckData and ButtonData comment columns shift to the narrowest alignment the tool chooses.

The edge case is that pure formatting must not alter tokens. Comment text, constant values such as 0x0100 and 0x0200, parameter order and types all stay the same. Because only whitespace and line breaks move, no new test is needed beyond rebuilding and running the existing suite to confirm behaviour is unchanged. Comparing a token-level diff ignoring whitespace should come back empty. Anything the formatter reflows inside string literals or macros needs a look by hand.